The preview_dialogs capture program records the open dialog previewing only a single image. The open dialog can now show files with several frames, such as a multi-frame GIF, in its frame view, but no screenshot shows that state. Because of that, the frame view's look cannot be reviewed next to the other dialog captures. When the program runs with --png, it should also open the dialog on a small animated GIF made from the photo, with a day frame and a darkened night frame, and save that capture as open_dialog_frames.png.

Right now SaveFileDialogs creates a work folder, offers the photo to the open dialog, captures it once it opens with CaptureOpenDialog, and saves open_dialog.png. It then moves on to the save dialog. The open dialog has since learned to switch to ImagoMView for files of several frames. A GIF with more than one frame, a TIF with more than one page, or an AVI gets the multi view, with the play button enabled and zoom disabled. None of the captures reaches that path, so a second open-dialog capture is needed, fed a file the dialog will treat as frames.

The test helper in the other file writes frames through a TImagoMIO attached to a TImagoMView. I will build the file the same way here, in a small helper that writes a two-frame GIF next to the other work files. The first frame is the photo. The second is a copy whose rows are darkened in place, with red and green divided by four and blue by two, so it reads as night and differs visibly from the day frame. Each frame gets GIFDelayTime 50, half a second. The GIF has to hold more than one frame, because the dialog decides on frames from GIFFrameCount(name) > 1. That check probably counts frames regardless of content, but distinct frames also make the capture meaningful.

On ownership, the test fixture parents both components to Owner. Here there is no owner. I will hold the view in a unique_ptr with FreeObject and keep the MIO on the stack. After saving I detach the view with SetAttachedMView(nullptr) so that neither object refers to the other during destruction. The darkening loop casts ScanLine to TImgRGB, which assumes the photo is 24-bit. That holds if the photo used elsewhere in this program is 24-bit, and I should confirm it. Assign on a TBitmap gives me an independent copy to modify.

Inside SaveFileDialogs, the first open-dialog block now also needs its own open->Execute() before the GIF step. After that I point the dialog at the GIF with SetFileName and register a second WhenDialogOpens handler that processes events, saves open_dialog_frames.png, and cancels. Then I execute it again. Events must be processed before capturing so that the frame view has loaded the file and selected the first frame. The header comment and the --png usage line should list the new file, and the includes need imago_mio.h and imago_mview.h.

The behaviour itself is pinned by the dialog test FilesOfSeveralFramesPreviewInTheFrameView, which checks visibility, enabled states, frame counts and labels. For this program, the things to check are that the run still reports every saved file, that the ok flag covers the new capture, and that the new image shows the frame view with both frames and not the single view.